When the library fails to load, the reason shown in Java is often unhelpful. A 32-bit host that will not start because the machine lacks the 32-bit C runtime shows up only as "not found". Whatever the jar's loader knows about why it could not restore the host is also lost. The reason should name the missing runtime and end with the jar loader's own explanation.

Today `LibrarySlot::start()` returns nothing, so callers cannot tell that a load failed. Its reason buffer, `kReasonBytes`, is private and sized for two `LoadError` texts: this process's and the host's. The JNI side copies the reason into a hard-coded 1200-byte array, which does not follow that size. Two things need to change. First, `start()` returns a bool, so the bridge knows when to ask the jar's loader to put the host back. Second, a new `explain_failure()` appends "; text" to the reason of the latest failed start, under the mutex, and only when a reason is already there. That way a successful start never gains a stray suffix.

Because of that third text, I am making `kReasonBytes` public and raising it to three `LoadError` texts plus 64. `load_failure` then sizes its buffer from it, and the existing static_assert against `kMostJavaTextBytes` keeps guarding the Java string. On the host side, an ENOENT from posix_spawn on a file that is present probably means its PT_INTERP interpreter is missing. So I read that interpreter from the 32-bit ELF and check whether it exists. The fake JVM needs GetStaticMethodID and CallStaticObjectMethod. The tests should pin down four things: the loader's word closes the reason, the call is made once, no local references are left outstanding, and no exception is left pending, including when the method is absent.